Decoded DDS and TGA pictures ignore the bitmap's decoded-pixel limit. A small run-length TGA or a DXT1 DDS claiming 16384 x 16384 pixels decodes to gigabytes, whether it goes through the codecs or gets copied into a bitmap. Every path should refuse such pictures before allocating anything, with the limit's message.

Right now CopyImageDataToBitmap goes straight to its work. It takes the fast path for A8R8G8B8 sources, or it clones and converts the image, and each of those buffers is as large as the bitmap. So an oversized TImageData costs memory two or three times over before SetSize could object. I will put ui::TBitmap::PixelLimitFailure at the top and throw EImagingError with its message when it is not empty. The pixel count is Width times Height, each clamped at zero with std::max and widened to uint64_t. That way negative or garbage dimensions cannot wrap the product, and IsImageDataValid still rejects them later as before.

Checking only here would leave the codecs decoding huge images for other callers. So the TGA and DDS readers also need the same check from their headers, before any allocation. A test should set a low limit with SetMaxDecodedPixels. It should expect the refusal message from every decoder and from CopyImageDataToBitmap, then restore the saved limit.